When a run cannot start because an install file every scene needs is missing or broken, the failure is reported as a scene load failure and the file is never named. Users should be told which install file is at fault, including the AAR dialog layout, so they can repair the install.

Right now AARDialog::create takes only the owner and calls loadLayout with the layout name and a message. If AARDialog.xml is missing, or its XML is cut short, create returns nullptr. GameMain then logs "Unable to load forms", and the run fails as SceneLoadFailed with no file named. GameMain is gaining an unloadableFile string, which turns the failure into InstallFileFailed and carries the file's name. The texture and sound loads can fill it from their own paths, but the layout path is resolved inside loadLayout, so the dialog has to pass the slot through to it.

I'll add a std::string* unloadable parameter to create and forward it to loadLayout, the same way TransitionDialog does. loadLayout probably needs an overload that fills the pointer when the read or the parse fails, and that still needs a check. Tests should cover both a missing GUI/AARDialog.xml and a truncated one. Each should expect the key InstallFileFailed and the file "GUI/AARDialog.xml", and the log should name the file before the existing messages.